The GUI loader has no `--help` or `--version` of its own. It quietly ignores arguments it does not know, so typos go unnoticed. Message boxes shown before the main window have no program icon, and Qt's own dialog texts stay in English. The GUI should answer info requests, and it should answer them without needing a display. It should also refuse stray arguments with a usage exit status, give early dialogs the program icon, and show Qt's built-in strings in Chinese.

At present main just builds a LoaderApp and runs it. The constructor sets the application name and the dialog font, and nothing more. argv is never looked at, so `q8loader --version` opens the window, and so does a mistyped option. The simulator is gaining `--version` and the CLI `--help` and `--version`, so the GUI should match. I'll check argv before constructing the QApplication. That way the info request works over SSH or in scripts with no display, where the QApplication constructor would probably fail.

For the other check I'll wait until after construction. QApplication strips its own options such as `-platform` and `-style` out of argc/argv, and those must stay legal. Anything left over after that is a usage error and exits with EXIT_LOADER_USAGE. Setting the window icon at the application level covers message boxes that come up before MainDialog exists. Loading the Qt Chinese translation in the constructor covers Qt's standard button texts. Tests should check that help and version exit without a display, that Qt options are accepted, and that an unknown word gives the usage status.